The window download test can't pass on Windows. After saving through the window, it starts virelta-sim on a pseudo-terminal and runs the command-line download against it. Windows has no pseudo-terminal. The test should still check the window's own download and save there, and keep the cross-check with the command line where a pseudo-terminal exists.

The test ADownloadFillsTheEditorsAndSavesTheFileTheCommandLineWrites has two halves. First it drives the window: the download, then SaveToDisk_ButtonClick into window.vsz. Then it starts a SimProcess with "--baud 0", runs cli::runDownload against sim.path into cli.vsz, and compares the two files byte for byte. The second half depends on virelta-sim serving a pseudo-terminal device path. Windows has no such path, so the whole test fails there, even though the window half is portable.

Other tests in this suite use SKIP_ON_WINDOWS for this. Here that would throw away the window coverage as well. So I'll wrap only the simulator start, the CLI run and the file comparison in #ifndef _WIN32, with a short comment saying why. On Windows the test then still checks that the editors fill and that the file saves, and elsewhere the cross-check stays as it is. I should probably still look at whether the earlier part relies on anything Unix-specific.